When adding a task fails with an unknown outcome (a dropped connection or timeout), or the server refuses a repeat of the same key, the form gives no way to tell whether the task was in fact created. A resend can then show a failure even though the task exists, or leave the user unsure and tempted to add it again. After such an outcome, a task with the form's title that was not there before should count as saved.

Right now the new-task step in TasksTab builds its submit lambda around sendForm with a single WriteOnce key per dialog, so a resend reuses the key. createNow calls ops()->createTask with that key. After a failure, reread reloads the list. Nothing checks whether a write with an unknown result actually landed. The shared sendForm is gaining a FindRecord argument so it can record the ids present before the first send and, through sendOrFind, treat a record that is new and has a matching trimmed title as proof the write went through. The issues tab already wires this up with reportTitles. I'll do the same for tasks rather than write task-specific matching, because sendForm only needs (id, title) pairs.

So I'll add a taskTitles helper next to createNow. It throws when no property is selected, the same guard createNow uses, reads ops()->tasks for the current property, and maps each StayTask to {id, title}. In newTaskStep I'll build a FindRecord, set its list to call taskTitles(stay), and capture it by value in submit so that every save passes the same find into sendForm. Because of that, the before set taken on the first send probably stays in place on resends, since sendForm only takes it when the write is not already unknown. If the listing fails, recordIds leaves before unset and recordThere answers false, so the form falls back to plain failure. A test should check that a task with the same title that already existed does not count as the sent one, and that a new task with the matching title does.